On Linux desktops, Tandrel's file dialogs do not go through the desktop's own portal dialogs. The app also ignores the desktop's light or dark color scheme. It looks out of place next to other apps, and a user's system-wide preference is not respected. The app should use the desktop's dialogs and follow its color scheme.

In main, the application name, display name and desktop file name are set, then the QApplication is created and the window icon applied. Nothing tells Qt to route file dialogs through the desktop portal, and nothing ties the palette or style to the desktop's color scheme. I'm putting both concerns in a separate desktop integration unit and keeping main a thin sequence of calls. The portal preference has to be set before QApplication is constructed, because Qt picks its platform theme and dialog helpers at that point. Following the color scheme needs a live application to act on, so that call comes right after construction and before any window exists.

The German Qt translations belong to the same desktop integration unit. They are installed in the TandrelApp constructor, before the main window is built. The UI test now includes this unit and checks layouts for clipped or overlapping widgets. A test should pin down that styled pages lay out cleanly under the scheme that is in effect.